Saving a printer still runs its own database query to check whether another printer already uses that host and port, even though the fleet's addresses are already kept for restores. Saves and restores should both check conflicts from the kept addresses, so a save costs no read of the whole fleet. The answers must stay correct after this repository's own writes and after another connection writes the file.

Today `addressKeys()` keeps a set of address keys, dropped by `checkCache` when another connection changes the data_version and otherwise updated or dropped by our own writes. `portConflict` ignores that set and goes through `hasPortConflict`, which selects every printer on the port other than `excludeId` and folds each host. A plain set cannot answer "another printer than `excludeId`", so I'll key the kept addresses by printer id: a hash from id to `printerAddressKey`, read in one pass with the id column. Then `portConflict` walks the hash, and `addressKeys` probably derives the set from its values.

For our own writes, the kept hash is taken out before the write and put back, changed, only if the write succeeds. A failed write leaves it dropped, to be read again. A stored port that is not an integer still never matches. The header comment should describe this, and `initialize` can warm the cache once at startup. The test should check `portConflict` after another connection inserts a printer, with an equivalent IPv6 spelling and with exclusion by id, and again after our own save and remove.